The settings program's window tests end the program with a signal, or leave it running until the test tears down. A program ended by a signal never runs the sanitizer's leak check at exit, so a leak in the settings window never fails a test. Each test that opens the window should instead close it the way a user does, through the compositor, and expect a clean exit status of zero. That way the sanitizer build reports leaks as failures, and a crash on closing shows up too.

Today the `Program` helper only knows `start` and the inherited `stop`. Some tests, such as `OpensOnThePanelPageAndSearchFiltersTheSidebar` and the first half of the non-UTF-8 test, call `settings.stop()`. Others just let the object go when the test ends. Either way the process dies from a signal. The sanitizer build's leak check only runs when the program exits normally, so nothing ever checks the settings window's exit for leaks, and nothing checks that closing the window ends the program cleanly.

I want the program to leave the way it does in real use. The compositor closes the window, GTK's main loop returns, `main` returns, and the leak check runs and sets the exit status. So I'll add a `close()` to `Program`. It asks the headless display to run the compositor command `[app_id="org.zandre.Settings"] kill` and then returns `wait_exit(event_deadline)`. Tests assert that result equals 0 and print `settings.err()` on failure, so any sanitizer report shows up in the failure message. I could send SIGTERM and catch it in the program instead, but that adds a shutdown path users never take. Closing through the compositor exercises the real one.

The selector matches by app_id, so it would close every settings window at once. That is fine only while a single instance runs. In the non-UTF-8 test the first program has to be closed before the second, `startup`, is started. Replacing its `stop()` with `close()` does that, and the second gets its own `close()` at the end. Loops that start a fresh program per case also need a `close()` inside the loop: `ASettingsFileThatIsNoRegularFileIsNamed`, `TheKeyboardOpensARowFoundBySearch` and `ControlsAreNamedForWhatTheyDo`. Otherwise the next iteration's close would hit two windows, or a window would be left to the destructor. Where a test already asserts `wait_exit(0ms) == -2` to show the window is still running, the close goes right after that check.

`ControlsAreNamedForWhatTheyDo` needs reshaping. Its sidebar check ran after the loop and read `tree()` from whatever window was still open at that point. Once each iteration closes its window, nothing is open after the loop. So I'll move the check into the loop, guarded by `page == pages[0].first`, so it runs once against a live window. While I'm there I'll also assert that the page list is announced as `list 'Settings pages'`. If that check passed against an empty tree, it would prove nothing.

A leak check is only useful if the code under it is tidy. The option metadata code and `xml_child_text` each carry their own copy of the helper that copies libxml2 content into a `std::string` and frees it. I'm moving those into one shared header, `settings/xml_text.hpp`, so both call the same `node_text`, and the option metadata code calls the shared `attribute_text`. That reads better and gives one place to get the free right. I'll pin down the attribute reading with a test. It covers character and entity references, a DOCTYPE entity that makes up only part of the value, a default taken from an ATTLIST, and an empty value, because a refactor there could quietly change what libxml2 hands back.

What the tests should guarantee: every window test ends with the program exiting with status 0 after a compositor close, within `event_deadline`. A leak, a crash during teardown or a hang on close then fails the test with the program's standard error attached. The existing checks on `err()` and `out()` stay after the close, so they now read the program's complete output.